The launcher writes its session key file by opening the path in place, refusing only a symbolic link, and later deletes whatever happens to sit at that name. Instead, the key file should be a fresh private file that replaces the name as a whole. Cleanup should remove that file only if it is still the one the launcher wrote. The host also needs a millisecond clock and a source of random bytes. The test double has to model all of this, including distinct file identities and the new error cases, so the launcher's logic can be tested without touching a real disk.

Today `FakeHost::write_private_file` normalizes the path and fails with `EACCES` for anything in `unwritable`. It reports `ENOENT` both when the parent directory is missing and when the path is itself a directory. Otherwise it stores the content with mode 0600. `remove_file` erases the entry and scrubs the name from the parent's listing. Nothing in the fake tells one file at a path from a later file at the same path. That is exactly what the launcher needs to know if it is to delete only its own key file. The Posix side is moving to writing a temporary file with `mkostemp` and renaming it over the name, and it reports the device and inode of what it wrote. The fake must follow that interface.

I'm giving every fake `File` a `FileIdentity`. I use a fixed device of 1 and an inode taken from a counter, `next_inode_`, which increases on every `add_file` and every successful replace. That way a file planted by a test and the key file the launcher writes never share an identity, and a second replace yields a new identity. The new `replace_private_file` keeps the `EACCES` check for `unwritable` and keeps `ENOENT` for a missing parent. It splits out the directory case as `EISDIR`, since a rename cannot put a file over a directory, and the Posix test expects `EISDIR` there. On success it fills `*written` with the identity it stored and sets mode 0600. It overwrites any existing file entry, because rename replaces the name regardless of what it held.

`remove_own_file` looks up the normalized path and removes the file only when its device and inode match the given identity. A missing file or a different identity returns false and leaves everything untouched. The listing cleanup now lives in `erase_file`, a small helper shared by `remove_own_file` and `remove_file`. Without it both would carry the same name-scrubbing code. `remove_file` no longer overrides anything in the Posix host. I'm keeping it on the fake, probably as a convenience for tests, and it has to check with `count` before erasing, since the erase now happens inside the helper.

For the new host facts, `monotonic_ms` returns the settable `monotonic` value. `random_bytes` fails with `random_error` when a test sets one. Otherwise it serves bytes first from the `random_octets` queue and then from a simple linear congruential step: multiply by 1103515245, add 12345, take the eight bits from 16 upward. That keeps tests deterministic whether or not they script the bytes.

The console and children interface is changing too. `watch_console_events` no longer takes a handler, and events come through `wait_event`. So `fire_console_event`, the old handler-based `watch_console_events`, `spawn`, `wait_child` and `set_interrupt_ignored` come out of this file. The Posix host has already split its children and console code into a separate file, so I'll put the fake's new child and event modelling in its own place too. The header needs the new fields: `next_inode_`, `monotonic`, `random_error`, `random_octets` and `random_state_`. Callers that use `write_private_file` or `remove_file` on the host interface still need a look.

Tests should pin down several things. A replace returns an identity that differs from the one of a previously planted file. `remove_own_file` with a stale identity leaves the file and its listing entry in place, and with the right identity it removes both. Replacing over a directory gives `EISDIR`, and a missing parent gives `ENOENT`. `random_bytes` drains the scripted octets before falling back to the generator, and it reports `random_error` when one is set.